In the fast engine, a choice whose condition is a call to a small global predicate is slower than the same choice written with the comparison inline. A call like (small n) or (lt n 2), where the global's body is just x<2 or x<y, goes through building and rewriting the predicate's body and the truth atom. Such calls should choose their part as directly as an inline comparison does, with unchanged results for both engines.

Today a choice whose condition is an inline comparison of short integers already skips building the truth atom, through part_taken_by_truth and part_taken_by_comparison. A named predicate gets no such treatment. The plan for a global like small\x\x<2 is too short to pass find_evaluations, which gives up below 5 steps, so its body's comparison is never recognized. I mean to lower that bound to 3, since the least call ((f a) b) has three steps, (f a) being one cell of the body. I will mark a plan whose whole body is one comparison with a truth_root, and add truth_of_plan to work out its truth in words. Then part_taken_by_predicate can take the part at the call site when every argument is a done value. instantiate_plan can also short-circuit when the plan's answer would go straight back into a waiting choice. maybe_pending should also treat a shared done cell as not pending, because the comparison's operands are often such cells once the steps are that short. I check at runtime and not by rewriting the source, because operands may not be short integers. In that case truth_of_plan gives -1 and the normal path runs, and it also stays off while g_watching.

The tests should compare both engines across the shapes. These are one-parameter and two-parameter predicates, predicates with a constant first (2>x), operands past short integers (999999999999999999<n*n), and an argument [x] that is no short integer and has to fall back. They should also cover a predicate whose value no choice takes, which must still print as the atom H.